Reading an analog input's range on a QN-210 unit should return the code the unit actually holds, for every code from 0 through 7. That includes codes that model's page doesn't offer, such as 6. The client shouldn't reject or misreport a well-formed reply just because the code falls outside a per-model list.

Only a test is being added to this file. Its comment describes the behaviour I want: the codec checks the form of the reply, not which range codes a model's page offers. So a QN-210 input set to code 6 should read back as 6. I probably also need to make sure, elsewhere, that the getAIRange decode path doesn't validate the code against a model table. That still needs a look before I rely on it.

The test sets up a SimulatedUnit for kModelQN210 and connects a UnitSession with kShortTimeouts. It loops over codes 0 through 7. For each one it sets aiRange[0] through updateState, then calls getAIRange(0). It waits for the recorder to hold code+1 entries and checks that the last entry has no failure and has results {0, code}. Covering the whole 0–7 span in one session also shows that consecutive requests don't leave stale state behind. Each expectation streams the code, so a failure names the code that broke.